The regular-expression engines' byte scan costs the same per sixteen-byte block however few bytes the set holds. A set of one to four bytes always pays for four compares, even when unused slots just repeat the first byte. The common case-insensitive searches, a letter in either case or two letters in either case, pay double what they need. I want these scans cheaper, with results unchanged. That includes complemented sets, bytes above 127 such as Cyrillic letters in either case, and the pair scan. The single-set scan also needs tests that compare it against a plain byte-by-byte search.

Today the block mask of TByteFinder, for any kind other than Ranges, loads sixteen bytes and compares them against all four broadcast slots in first_, OR-ing the four results. Unused slots are filled with the first byte, so a set of one or two bytes still pays for four compares and three ORs every block. TPairFinder uses the same mask for both of its sets, so it pays this twice. Case-insensitive literals are probably the most frequent input to these scans, and they produce exactly the sets that waste the most: "wW" or "cdCD".

Two bytes that differ in a single bit collapse into one compare if that bit is forced on in every text byte first. Then w equals (x | bit) exactly when the byte is x or x ^ bit. I plan to keep one vector, fold_, which holds that bit in every lane, or zero when there is no folding, so the OR does nothing. I also add a count, compares_, of how many slots are really compared. The block mask then compares against first_[0] always, first_[1] only if compares_ exceeds one, and first_[2] and first_[3] only if it exceeds two. This also helps one-byte sets and two-byte sets that cannot fold. The branches are predictable because they depend on the finder, not on the text.

The fold only works if one bit pairs up every byte of the set. In the constructor, for each bit from 1 to 128 I count the ordered pairs (i, j) whose bytes XOR to that bit. A given byte can have at most one partner at a given bit, so the count equals count_ exactly when every byte has a partner. That requires an even count_, so the loop only runs then. On the first bit that qualifies, I take the byte of each pair with the bit clear, set the bit, and store that as the compared byte. I considered folding only the 0x20 case bit. The general search costs little at construction, and it also covers pairs a low bit apart or the top bit apart, such as 0x01 and 0x81 or a Cyrillic pair. A set like "abAd", where only some bytes pair, must stay unfolded. Negated sets fold too, because bytes_ then holds the complement's bytes and flip_ still inverts the mask afterwards. Ranges never fold.

While I am in the scan loops, I will hoist the bound. The condition "p < To && p + 16 <= Readable" becomes a single precomputed blocksTo, the minimum of To and Readable - 15. In the pair scan, "p + distance_ + 16 <= Readable" becomes the minimum of To and Readable - distance_ - 15. These are the same bounds, and each loop does one compare per iteration instead of two. The tail after the blocks is untouched.

The file's leading comment should say that pairs of bytes one bit apart are compared as one.

The test should compare Find against a naive loop for every scanning kind. That means one byte, a letter in either case, two letters, pairs a low bit apart, the top-bit pair, a Cyrillic pair, two bytes more than a bit apart, three bytes, the "abAd" partial pairing, a negated letter pair, negated whitespace, ranges, and a table-sized set. The text should be mostly a byte outside the set, sprinkled with bytes one bit away from the set's edge, so a fold that takes in an extra byte shows up. Lengths, readable tails and starting points should be random, and both the readable and the plain overloads should be checked.